Every drawn property is looked up in each style that might set it, and most styles set only a few properties. A lookup for a property the style does not have still walks its whole property list before it reports not found, and each access to the shared property table also pays a first-use check. That cost adds up on the drawing path. Lookups of unset properties should be nearly free, and table access should be a plain read, with results unchanged.

Right now `lv_style_get_prop` compares the wanted property against every entry in `props` up to `prop_cnt`. A miss is the common case, so it always pays the full scan. `prop_table()` returns a function-local static. That is lazily built behind an initialization guard, which every caller checks. Building the table at namespace scope before main removes the guard. Because it now depends on static initialization, I still need to check that nothing calls `prop_table()` from another translation unit's static initializer.

To make misses cheap, I'll give `lv_style_t` a small summary of the properties it sets. One bit per property would need 64 bits once `LV_STYLE_PROP_LAST` grows, so I'll pair properties instead: bit n covers 2n and 2n+1, stored in a `uint32_t has_group`. A static_assert that `LV_STYLE_PROP_LAST <= 64` keeps the shift in range. A clear bit returns not found right away. A set bit still needs the scan, because the pair partner may be what set it. Sorting the props for binary search would still cost more than one test on a miss.

The mask has to stay exact. `lv_style_init` zeroes it, and the grow path in `lv_style_set_prop` ORs in the bit. Removal can't just clear the bit, because the partner may still be present, so `lv_style_remove_prop` rebuilds the mask from the remaining props. Any other code that fills or resets an `lv_style_t` without these functions, such as constant styles or reset helpers, still needs a look. If it leaves `has_group` at zero, real properties would read as missing.

Tests should cover these cases. Getting an unset property returns not found. Set then get works. With both members of a pair set, removing one leaves the other findable. Removing the last member of a pair makes it not found. The highest property index works.